Under a max-error target, coding a lane against a reference lane pays off less often than it should. Where two lanes nearly agree, the residual is mostly the reference's own quantisation noise, sitting within plus or minus the error bound. The encoder's grid is anchored at the lowest sample, so these near-zero values get split across two codes instead of all landing on one. The pairing estimate also charges the reference's noise against the residual as if it were never rounded away. The goal is smaller cross-lane residuals under max-error targets, while the bound stays guaranteed.

Today `code_against` forms the residual, the lane minus the weighted decoded reference, and hands it straight to `codec.encode` with the lane's aim. The encoder sets its own quantisation grid. From the behaviour I see, that grid is anchored at the lowest sample of the residual. When lanes nearly agree, most residual samples lie in [-e, e] around zero. A grid whose origin is somewhere below zero can put a code boundary right through that cluster, so values that should all be "zero" split between two codes. That costs bits the pairing was supposed to save.

The fix I want is to round the residual myself onto a lattice centred on zero, with a step of about 2e. Then everything in the near-agreement band becomes code 0. After that I encode the rounded values at a bound of half the step. For the encoder to keep them unchanged, each multiple must be exactly representable in float32. So I give the step 8 significant bits: a unit of 2^(ilogb(2·aim) − 7), and the step is floor(2·aim/unit)·unit. Then any multiple k·step with |k| below 2^16 has at most 24 significant bits. If any sample needs |k| ≥ 2^16, I give up on the lattice, and the same goes for a non-finite or zero step. This is better than trying to change how the encoder anchors its grid, because that would affect every lane, not just references.

This stays a first attempt, not a replacement. I wrap the encode, size check, decode and `meets` verification in one local attempt lambda. I try the lattice version first and fall back to the plain residual at `*aim`. That keeps the old path as a floor. I only try the lattice when the aim is a max error with a positive value. The size rule is unchanged: the container plus entry_size plus 4 must stay under `alone`. `meets` still checks the real decoded lane against the original target, so the flooring of the step, which makes step/2 ≤ aim, can't break the bound.

The estimate side needs the same idea. `candidates` currently passes `e.noise[k]`, the reference's noise, into `pair_sums`. That models the reference's quantisation error as adding variance to the residual. Under max error, that noise now falls onto the zero code, so I add a `reference_noise` vector to `Estimate`. It is 0.0 for max-error targets and `noise` otherwise. `candidates` uses it for the reference, while the lane's own `noise[j]` still goes into `chosen_weight`. The bad_alloc path resets only `d[lane]`. The new vector is value-initialised, so it holds zeros there, which is harmless because empty lanes are skipped.

Edge cases: an aim near zero can give a step that underflows to 0 or becomes denormal. The `!(step > 0)` guard covers 0, and the k bound covers huge residuals. Using `nearbyint` depends on the rounding mode, which is probably the default round-to-nearest. A NaN residual makes |k| < 2^16 false, so that case falls back too. I also need `<utility>` for `std::pair` and `std::move`.

Tests should pin down a few things. Two nearly identical lanes under a max error should produce a smaller container with the lattice path, and the decoded output should still be within the bound. A residual with a sample 2^16 or more steps from zero should take the plain path and still meet the target. Non-max-error targets should behave as before. Candidate selection under max error should now pick pairs whose gain only shows once reference noise is zeroed.